The main window class is one oversized object. It owns every widget, timer, chart series and handler for the search page, the stream page and the others, and it also carries the settings paths and file layout directly. This makes the stream chart's zoom, scroll, cross-hair, recording and marker logic hard to read, change or test on its own. I want each tab page to be its own unit that owns its controls, with the main window only composing them. Settings code should sit apart from the application code. Behaviour and on-screen text must stay exactly the same.

Today TForm1 holds everything directly. The stream tab's Chart1, Button6 and Button7, ScrollBar1, Label5, CheckBox_RecordThrd, LabeledEdit_RecordThrd, the marker checkbox CheckBox2 with Edit4 and Edit5, the Series2 and Series3 marker lines, the Chart1Scroll handler and the registered cursors are all members of the form. The search tab's Edit1 and Edit2 are members too. The constructor keeps a paths_ member and has its own local helpers, such as a timer maker and a label maker, that build all of this in one place. The tests reflect that shape: they reach straight into form->Button6, form->Chart1 and so on.

I'm moving each tab into its own page class under a pages directory: search, stream, params and latch, plus a shared reply-texts unit. The page objects become the tab widgets themselves, so TabSheet1 and TabSheet2 stop being plain QWidgets and become the page instances. That choice keeps the existing names. PageControl1->setCurrentWidget(form->TabSheet2) still works, and form->TabSheet1->isEnabled() keeps its meaning, because the page is the widget that gets disabled while streaming. The other option was to keep forwarding accessors on TForm1 for every moved control. That would leave the form's header as bloated as before and hide where things live, so I won't do it.

Settings handling moves out as well. Geometry, IniFile and Settings go to a settings directory, and the form holds a TSettings object built from SettingsPaths in place of raw paths_. Code that still includes the old app/ paths has to be updated. The label helper left in the form is renamed MakeTopLabel, because the page-specific labels go with their pages. The includes for QPixmap and qcustomplot, plus the timer helper, leave the form's source because the chart and its timers now belong to the stream page.

The tests need a mechanical update with no change to what they assert. Every stream control is reached through form->TabSheet2, and search edits through form->TabSheet1. In the edit-input test the pointer-to-member table changes type from QLineEdit* TForm1::* to QLineEdit* TSearchPage::*, and it is dereferenced on form->TabSheet1 instead of form.get(). Things that stay on the main window keep their direct access: StatusBar1, StatusText, ComboBox1, ComboBox2, RadioGroup_protocol_obm and Bus(). The stream page has to expose Chart1Scroll, RegisteredCursor and the TStreamChart accessor publicly, because the tests call them. I also want the include lists sorted while I'm in there.

A few edge cases need care. The stream page must still react to the form-level bus state: Start disables TabSheet1 and ComboBox1 and enables the record checkbox, and Stop reverses that. The repeated stop request that shows "Поток не остановлен" on panel 1 of the form's status bar has to reach the form's panels from inside the page. Closing the window must still flush an active Thread.txt recording, even though that recording is now owned by a child page. The marker levels and edit texts must still be saved and restored across a fresh TForm1, including the locale comma in "12,5".

The existing tests already pin all of this down once they are retargeted. They check sample order on the chart, the 101-sample window and scroll-bar maximum after Stop, and zoom, undo and the dead zone. They also check the cursor pixmaps when dragging, the cross-hair label text, the every-Nth recording in Thread.txt, writing the recording on close, and markers surviving a restart. The defaults test and the stored-settings test confirm that the page widgets are loaded from settings without rewriting the file. If all of these pass unchanged in substance, the split kept the behaviour.